Variables need three fixes. Deleting a variable by passing the entry's own stored name to the set's delete call can report a broken name in the deleted event, because that name goes away with the entry. There is no way to rename a variable so that the formulas using it show the new name. The properties dialog writes role and description straight into the entry, so the change cannot be undone. Deletes should report the right name. Renames should follow through to formulas and reject bad or taken names. Property edits should be one change on the set.

In `TCalcVarsBase::Delete`, the entry is found and its index taken, then `RemoveEntryAt` runs, and only afterwards is `TrimBlanks(name)` computed for the `vaDeleted` notification. If the caller passes `GetItems()[i]->GetName()`, that reference points into the entry being destroyed, so the trim reads freed memory. I will take the trimmed copy before removal and pass that copy to `Notify`. A test deleting index 2 of the chain by its own name should see exactly one event: `vaDeleted` at 2 with name "C".

The properties dialog sets `entry_->Type` and `Description` directly and then calls `Changed`, which tells the set only that the entry changed, not what was edited. I am adding a `SetProperties(index, type, description)` call on the set interface. It changes both fields, marks the set modified, and raises a single `vaItemChanged`, so the whole edit is one recorded action. The dialog will find the entry's index in the document and go through that call. It will write directly only when the entry belongs to no document, so it keeps working when no document is given. The test checks that a multi-line description with "\r\n" survives unchanged, that the role changes, that the set is modified, and that exactly one event fires.

`Rename(index, name)` trims the name and refuses what `VariableNameProblem` refuses, such as an empty name or one containing a newline. It also refuses an out-of-range index and a name another entry already holds. Name matching ignores case, so "b" fails on entry 0 while B exists but succeeds on entry 1 itself. Formulas that use the variable must show the new name, as in C becoming "b*2". Events come first for the renamed entry and then for each entry whose formula shows the name. A case-insensitive `Exists("RATE")` check after the rename confirms that the name lookup was updated as well.